The benchmarks do not cover the case where a member's bytes are already held in memory. In that case the record reader now splits records in place instead of copying them through its read buffer, and nothing measures that path against the buffered one. The regex filter benchmarks report messages per second but not bytes, and they include no pattern that backtracks over every message. Nothing checks that one search over a very long message stays within the matcher's budget. I want benchmarks that show these costs, so regressions in them are visible.

Today BM_NextRecord measures the reader filling its kReadBufferSize buffer from a source and splitting records there. The reader is gaining a second path. When the ByteSource's TakeRest hands over all remaining bytes, NextRecord moves to NextWholeRecord. That path scans the held bytes for zeros one 64 KiB slice ahead of the line feed search, and it writes a zero over each line feed it finds. This is the path a member inflated in one call takes, and I want its throughput next to the buffered number. Both should be measured on the same corpus.allRecords.

The benchmark needs its own small HeldSource. Its Read returns 0 and its TakeRest always hands over the whole string. The reader only asks TakeRest while it is unfilled, so once per Reset, which makes returning true every time harmless here. The test helper, by contrast, refuses a second take. The catch is that splitting is destructive: every line feed becomes a zero byte. A second pass over the same string would stop at the first record. So each iteration needs a fresh copy of allRecords. That copy is large and is not what I want to measure, so I wrap it in PauseTiming/ResumeTiming. The reader still needs a buffer of kReadBufferSize plus one, because its constructor takes one and its capacity bounds record length on the held path as well. I keep the default capacity so the rules match the buffered benchmark. I call Reset before each pass, which clears whole_, wholeLength_ and zeroFree_. Bytes processed is iterations times the corpus size, and items are the records returned, just as in the buffered benchmark.

For the regex filter I add a running byte count from m.length and report it with SetBytesProcessed. Patterns whose cost grows with message length can then be compared by throughput and not only per message. I add a third capture, ".*foo". It matches no message and backtracks over each one, which is the bad case the two existing patterns miss, and kept% should read zero for it. The comment above the function should describe all three patterns.

Separately, I want one search over a 1 MiB message of a single letter. I use a pattern of 59 'a's followed by "[0-9]", 64 characters in all, which is why I name it Linear64. The intent is the longest pattern the matcher is expected to search without callouts. Every position nearly matches and then fails on the class, so this is the stress case for the budget. I don't want the benchmark to quietly report a fast number after giving up. So if Compile fails, or Search returns SearchResult::GaveUp, the benchmark calls SkipWithError with the message, and I break out on GaveUp. Bytes processed is iterations times the message size, in milliseconds. The pattern is passed as a std::string through BENCHMARK_CAPTURE, so the function takes a const reference.

On edge cases: if TakeRest gives a null pointer the reader ends at once, but the corpus string is never empty, so that branch doesn't matter here. Any zero byte inside the corpus would end the held split early, just as it ends the buffered one. Comparing the two item counts is a cheap sanity check. It still needs a look whether the corpus can ever contain a zero byte.

Correctness belongs to the tests, not here. The test side compares held and buffered decoding record for record, and checks that each record is zero-terminated and stays inside the exact-size heap block. The benchmarks only need to run, report bytes, and surface GaveUp as an error.